The Help menu's "Send Bug Report..." item does nothing when clicked. Users who hit a problem that is not an exception have no way to report it from inside Quivex. Choosing the item should open the Send Bug Report window next to the main window. It must not be modal, so the user can keep working while writing and sending a report. The report should end the same way the error report does: with the open script as typed in the editor and as written from the operator list. That way a bug report carries the same context as a crash report.

Today ShowError builds the tail of the error report inline. When there is an active document, it takes edtCode's text as ActiveFile and asks the parser for TryGetScriptText. If that fails, it writes "(cannot be written: …)", because the operator list may be the very thing that broke. The bug report window needs exactly this pair. I don't want to copy it, so I'll move it into a const ScriptState() that returns a std::pair of QStrings. The pair is empty when no document is open. ShowError then takes it with std::tie into state.ActiveFile and state.ParserData. That keeps its behaviour the same.

The bug report window differs from the exception window. ShowError makes a fresh TfrmException and runs it with exec(). The bug report should stay open beside the main window while the user works. So it belongs in the window factory under a new SendBugReport role, and OpenBugReport fetches it through m_windows. If the factory is missing or the cast fails, OpenBugReport returns quietly. I'll hand the window a callback rather than a snapshot: SetScriptSource with a lambda that calls ScriptState. The script is then read when the report is built, not when the window opens, because the user may edit in between. The lambda captures this, which is fine since the window's parent is the main window. The SendBugReport1 action in BuildActions needs a Run that calls OpenBugReport. The header needs declarations and <utility>. The include for frmsendbugreport.h and <tuple> go in this file.

A test should open a .bat with CRLF endings and trigger SendBugReport1. It should check that the window is visible and not modal. It should fill in the problem text, clear the screenshot box and press Send. Then the preview should end with "Active file:" and "Bat parser data:" sections that each hold the script with normalised line endings.